Today kestro's only display-free mode is `kestro --optimise`, which reclaims memory across the whole system. There is no way to see from a terminal or a script which applications hold the most memory. There is no way to watch for low-memory warnings without the window. There is no way to reclaim the memory of one application alone. The desktop entry also cannot open the memory details of an already running instance.

Users want `--top [N] [--json]`, `--watch [--json]` and `--optimise --app APP_ID` to run without a display, printing plain text or JSON. They also want a "details" action that a running instance answers.

The entry point reads the command line in `readCommandLine` before any application object exists. It handles `--help`, `--version` and wrong options there, returns the exit code, and sends `--optimise` to `optimiseWithoutWindow`. That function builds a bare `QCoreApplication` and hands the work to `OptimiseCommand::run`. Anything that does not end the program there falls through to the full window. The single-instance object already forwards named actions from the desktop entry, but only "optimise" is registered. The new modes fit this same pattern: read the option, build a `QCoreApplication` and a `QTextStream` on stdout, delegate to a command namespace, and return its code.

Ordering matters in `readCommandLine`. `--optimise --app APP_ID` must be tested before plain `--optimise`, or the per-application form would be swallowed by the system-wide reclaim. `--watch` and `--top` come after both. The command-line tests suggest the parser already rejects `--json` without `--top` or `--watch`, rejects `--top` with `--minimized`, and rejects a `--top` count that is not greater than 0. The main file should not validate any of that; it only dispatches.

`--watch` is the delicate one. It runs until SIGINT or SIGTERM and must then exit 0. I will not install a signal handler that calls into Qt. Instead, `WatchCommand::takeStopSignals` blocks both signals and hands back a signalfd, and `run` reads it from the event loop. The block has to happen before `QCoreApplication` is constructed, because Qt may start threads, and a thread with the signals unblocked could take them. So the call goes first in `watchWithoutWindow`, ahead of the application object. If signalfd fails, the function unblocks the signals again and returns -1, and the signals keep their default effect.

For `--optimise --app`, an application that is not running as its own unit should get a clear sentence rather than an empty report. The case to separate is "not found, and nothing makes reclaim unavailable" from "reclaim is unavailable". Only the first gets the "No application with the id %1…" line, which returns `OptimiseCommand::kNothingFreed`. The unavailable case should still go through `run()`, so the report explains why. The report text and exit code reuse `ReclaimReportText::details` and `OptimiseCommand::exitCode`, so this mode reads and exits like the system-wide reclaim. For the "details" action, the window gains a `showDetails` slot, so I register it next to "optimise".

Tests should pin down several things. `--optimise --app X` reaches the application path and not the system one. An unknown id prints the message and returns the nothing-freed code. `--top 5 --json` passes both the count and the JSON flag through. `--watch` stops on SIGTERM with exit code 0; the `KESTRO_PROC_ROOT` hook lets the test feed its own meminfo. The existing rejection cases for `--json` and `--top` should keep their messages and exit code 2.